When `quarnel ls` reads an array with the wrong settings, such as half the real stripe size, the FAT32 volume parses into garbage: names cut from text files, files of gigabytes. The CLI prints this without any hint. It should still print the listing and keep exit status 0, but also print one warning on stderr that says what looks wrong and which settings to check, so users know to retry.

At present the CLI's `openVolume` opens the volume and returns, and `ls` lists whatever the parse gives. A wrong stripe size passes through silently because the parse still "succeeds". The judgement belongs in a shared app-level piece, `judgeParse` in `parse_doubt.h`, which the browse page also uses. It counts strange names and files larger than the volume, and builds one warning that names the settings. In the CLI I print that warning through `printError`, prefixed with "warning: ". I still give the listing and leave the exit status unchanged, so scripts that read the tsv keep working. A single odd name must not set the warning off, and neither must UTF-8 letters. The unit tests for the judgement cover that.

The CLI test here pins the end-to-end behaviour on the sample three-member RAID 5 fixture with one member missing. With `--stripe 64` the status stays 0 and stdout is not empty. Stderr carries the warning prefix, "files are larger than the volume" and "stripe size". With `--stripe 128`, stderr holds no "warning" at all, which guards against false alarms on a correct array.